Changing the buffer sizes while the port is open should not affect the running port. The write queue already keeps the size it was opened with, but the receive side is not pinned the same way. An open port should keep its receive limit until it is reopened, and the next opening should use the new size.

This test already changes `Buffers().ReadSize()` to 2000 while the port is open. It then checks that the open port still refuses a 3000-byte block with `sBufferFull`, and that after Close/Open the same block goes through. The receive buffer is the other half of that promise. If the event thread read the owner's settings live, a size change made on the main thread would reach a running worker halfway through a session, and those reads would race with the main thread. So I take the receive limit and the read size once at open, with the other settings the threads need, before the threads start. Workers then never look at the owner's settings again.

The test should pin down both sides of a reopen. With the port still open, I push 6000 bytes from the pty master. The input count should settle at 4096, the receive buffer the port was opened with. After Close/Open, the same 6000 bytes should settle at 2000. 6000 is above both limits, so the cap is what shows in each case. The event thread fills the buffer asynchronously, so I use `QTRY_COMPARE` rather than a single read.